The row of symbol buttons in the input box for expression lines is broken. Every button gets the same fixed 28-pixel width, so longer pieces such as "dist(A,B)" spill past their button's edges. Each button's frame is also not drawn around its whole face. What I want is for every symbol button to show its complete piece with a blank column on each side, framed in navy all the way round, with an opaque face so the figure behind the box never shows through. The box must be wide enough for the row, however long the pieces are.

Today the `BoiteDeSaisie` constructor lays out the symbol row on a fixed grid. It widens the box to `(G + 28) * NS - G`, and it places button k at `(G + 28) * (k - 1) + M` with width 28 and height 22. NS is 9 for the text-display dialog, where the guillemets button comes last, and 8 otherwise. Each button's label is the `TextesSymboles` entry wrapped in backslashes, except the ninth, which is used as it is. `BoutonSymbole::Dessine` centres the measured text inside the button. When the text is wider than 28 pixels, centring pushes it over both edges, and the backslash-wrapped "dist(A,B)" is one of the pieces that does not fit.

The frame has a separate fault. `Dessine` calls `DESSINERECTANGLE` with `w / LARG()` and `h / HAUT()`, which treats the rectangle as if it were given in text cells, while that call wants pixels. The frame therefore does not go round the whole face. I'll pass `w` and `h` directly, and I'll read `LARG()`/`HAUT()` only after switching to the small font, since the text placement does use cells of the small size.

For the width, I'd rather size each button to its own text than raise the fixed width for all of them. A single wider size would make the row very long and still breaks again as soon as a longer piece appears. I'll give `BoutonSymbole` a static helper that saves the font, selects the same small font that `Dessine` uses, measures the text, and restores the font. It returns the larger of 28 and the width plus 6, which keeps a blank column inside the frame on each side. The 28 stays as the minimum so the short pieces keep their present look.

The constructor needs the row width early, at the point where it settles W for the symbol row (step 7), but it creates the buttons much later. So I'll build the label strings and their widths once at that point, in arrays sized 10 and indexed from 1 to NS to match `Symboles`. The row width starts at `-G` and adds `G + width` for each button, which is the old formula with variable widths. When `AvecExpressions` is set, W takes the larger of itself and that row width. The creation loop then uses the same strings and widths, with a running x that starts at `M` and advances by width plus `G`. That way the layout and the drawing cannot disagree. The guillemets case is unchanged: it still has no backslashes and only appears when NS is 9.

The opaque face probably depends on how the surrounding controls paint, not only on the button. A group box in the window layer should let its parent erase the area under it, around the controls it holds, instead of leaving stale pixels. That fix belongs to the control painting code, and I'll check it together with this change. While I'm in this file, the formatter rewraps several long lines and one-line `case` statements. None of that changes behaviour.

The test should open an expression box with command 178 and move it so the figure's segment [AB] runs under the symbol buttons. For every button it should check three things. The frame is navy along the whole perimeter. No figure pixels show through the face. The text's ink lies strictly inside the frame with a clear column on each side, including for "dist". The existing test about which boxes get the guillemets should still pass unchanged.